In the buffering window's output views, the graphs get squeezed. The space is split without favouring them, so the charts are cramped next to the tables, and the selected-point line beside each graph can grow and take height it doesn't need. The graphs should get most of the room, while the selected-point line stays a single line and the tables remain readable.

BuildViews sets up the output area. It hosts the tables with a minimum width of 220 and builds the charts, but it never sets stretch factors on the layouts that hold them. Qt therefore shares spare space according to each widget's size policy. That leaves the graphs small and lets the selected-point line take more space than its one line needs. The fix is to give the chart slot, index 0 in chart1Column and chart2Column, a stretch of 1, so extra height goes to the graph and not the line. In out1Layout and out2Layout, I'm weighting the chart column against the table column 3 to 1.

I'm setting the stretches in code right after the tables are hosted rather than editing the .ui file. It keeps them next to the place where the views are put together, though putting them in the .ui would also work. Whether index 0 really is the chart in each layout still needs a check against the form. The tables keep their minimum width, so on narrow windows the 3:1 ratio gives way to that minimum. The test run now switches both tables on with ShowTable before Start, so the split layout is exercised with tables visible. A check should pin down that the charts end up wider than the tables.